Opening a table on disk is slow in a directory that holds many files. Each open looks for leftovers a dying process might have left beside the table: a half-done swap of the table's files and stale commit records of finished transactions. Because file names compare without regard to case, each of these checks ends up reading the whole directory again. Opening should read the directory at most once for this work and still finish interrupted swaps and clean stale records as it does now.

Today OpenFiles calls TFileSwapPlan::CompleteInterrupted before opening the data file. That function probes for the .MOV plan and the .MVS staging list with TFileHandler::Exists, and ExistsOnDisk always goes through ResolveNameOnDisk. ResolveNameOnDisk opens and scans the directory to find a name that differs only in case. Then ForgetStaleGroupRecords runs its own directory_iterator to find the table's .TXN records. In a crowded directory every open therefore pays for several full scans, even though almost always there is nothing to do. My plan is to list the directory once in OpenFiles, and only for journaled tables (not in-memory, not temporary). I hand that list by pointer to both helpers. The pointer defaults to null, so other callers keep their present behaviour. When neither plan name is in the list in any letter case, CompleteInterrupted can return at once. I also make ExistsOnDisk stat the exact name first and fall back to the case-insensitive scan only when that fails, so the common probe stops scanning.

One edge case follows from using the list. The list is a snapshot, and a commit record in it may have been deleted by the time the journal looks at it, because its transaction finished. ForgetStaleGroupRecords must check that the file still exists before reading it. Otherwise a missing record could be mistaken for one that never finished. Tests should cover three things: an interrupted swap left with differently cased plan names is still completed, a stale .TXN is still removed, and a record that vanishes after the listing is skipped without error.